The main dialog never starts COM on its UI thread. It also ignores its own COM messages: WM_KVT_COINIT and WM_KVT_COUNINIT arrive and do nothing. The dialog should start COM when it sets itself up and hold it until it is destroyed. Each of those two messages should start or stop COM in the order it arrives. Every start must be matched by exactly one stop, so COM is left balanced when the dialog goes away.

Today CKVTDlg::WindowProc lets WM_KVT_COINIT fall through to WM_KVT_COUNINIT and then break. A comment there says COM has nothing to set up. So anything on the UI thread that needs COM depends on someone else having started it. I will make OnInitDialog call CoInitializeEx with COINIT_MULTITHREADED and keep the outcome in a new m_bComInitialized member. The destructor calls CoUninitialize only when that flag is set. This pairing on success matters because a dialog that never ran OnInitDialog, or whose initialisation failed, must not stop COM that it never started. That would be an unbalanced uninit. I considered stopping COM in a close or destroy handler, but tying it to the destructor ties it to the object's life. The destructor already tears down the other members, so it is the natural place.

The two messages each get their own branch. WM_KVT_COINIT calls CoInitializeEx, WM_KVT_COUNINIT calls CoUninitialize, and the sender keeps them paired. The test, which uses RecordingDlg in the window-messages test file, reads vxwin::ComInitDepth() and vxwin::ComUnbalancedUninitCount() from platform/win/Com.h. It checks that the depth is one above the baseline while the dialog runs. Each message should raise it by one or lower it by one, in order. It should stay raised until the dialog is destroyed, then return to the baseline with no new unbalanced uninit. A dialog built but never set up must add no unbalanced uninit either.